Stations now hand out board values from a ledger, one per slot, but there is no way to review afterwards which values went to which boards and what remains in the ledger. The log command should be able to report on a station's ledger alongside its download log, as text or JSON, and fail clearly when either file cannot be read.

Today RunLog only summarises the download log. It builds a RecordFilter from --station, --since and --until, then prints a LogSummary through Print, which sends text to out or err depending on whether reading failed. Now that the station run draws unit values from a ledger and reports slotUnit and unitsRanOut events, operators need a summary that ties the ledger to the log. I am adding a ledger field to LogOptions, which --units sets. When it is non-empty, RunLog hands off early to a separate RunUnits path. That path calls SummariseUnits(options.ledger, options.log) and prints either UnitsSummaryJson or UnitsSummaryText. I keep this apart from Print and the record filter because the summary has its own shape and its own two failure sources.

The read check has to cover both summary.contents.failure and summary.logFailure. On either failure, text output goes to err and the exit code is kExitFile. JSON always goes to out, the same as Print does. In this path the --station, --since and --until options are skipped, and I should probably check that the CLI parsing either rejects them with --units or documents that they are ignored. Tests should pin down four things: a clean read returns kExitOk with text on out, a missing ledger or missing log returns kExitFile with text on err, JSON goes to out even on failure, and an empty ledger keeps the existing log behaviour.